The tests for menu item captions are split into several tiny cases that overlap. The default-constructed null check, the set-then-clear sequences, the private-copy check and the unrepresentable-character check each stand alone, and some assertions say the same thing twice. The same sprawl runs through the other menu test files. I want these caption tests folded into fewer, denser cases that pin exactly the same behaviour, so the suite is quicker to read and maintain. Nothing about the item's behaviour should change.

Today the caption tests cover four things. Text round-trips through code page 936. A null text means no caption. The item keeps its own copy of the wide string. A Thai letter with no GBK form becomes '?'. Each sits in its own TEST. The null case first sets "x" only so that it has something to clear, and it also checks m_text is null right after construction. The copy case checks both that the pointer differs from the source and that the text survives a change to the source.

The replacement check is just one more conversion, so it belongs at the end of the round-trip test. I can merge the copy and null cases. After SetTextWide on a local array, changing the array and seeing m_text still read "copy" already proves the pointer differs, so EXPECT_NE adds nothing. That same non-null item is a natural thing for SetTextAnsi(nullptr) to clear, which makes the "x" setup redundant. For the fresh item, an empty GetTextAnsi is the caption-level promise. Both setters must still be shown to reset m_text to null, and the wide "y" then null sequence stays for that.

With no standalone wide-string helpers left, the cwchar include can go. EXPECT_STREQ handles the comparison. The other test files get the same kind of trimming, and the suite still needs to build and pass afterwards.